When a preview list from a slow or distant server is scored for spam, finding the features of each message's header costs more than it needs to. This is worst for header names and the IP prefixes pulled from Received lines. Even when only hashed keys are wanted, a temporary string is built for every such value and then thrown away. Feature finding should be cheap enough to run as each header arrives. The keys must come out the same as today, including the token count limit, the length limit and de-duplication.

Today AddReceived passes each dotted IP prefix to the sink as a QString made with QString::fromLatin1. It does this three times per address. FindFeatures does the same under "h:" for every header name up to 40 characters that is not a mailing-list header. When the sink only gathers keys (m_bKeysOnly), that QString exists only to be hashed. These values are plain Latin-1 bytes taken straight out of the raw header, so converting them to UTF-16 first is wasted work. It also adds an allocation on every call. The cost matters more now that headers will be prepared one by one as they arrive, so the list can be scored later by lookup while the server keeps sending.

I'll add a sink overload that takes a QLatin1StringView. In text mode it just forwards to the existing QString path, so the stored tokens don't change. In keys-only mode it computes the key directly by chaining CTokenModel::KeyAppend over the prefix and then the value, starting from kKeySeed. This only works if the existing QString path builds its key from the same characters, with the same seed and KeyAppend. I still need to check that KeyAppend has a Latin-1 view form that hashes the same as the QString path. Otherwise one message would give different keys depending on which entry point was used.

The edge cases have to match the existing path. An empty prefix with an empty value adds nothing. Once kMaxHeaderTokens keys are held, further values are dropped. The value is cut so that prefix plus value fits in kMaxTokenLength, and the qMax guard keeps that from going negative. Duplicates are filtered through m_seenKeys. A test should show that for headers with Received IPs and various header names, the keys-only output equals the keys hashed from the text-mode tokens. It should also cover overlong names and the token cap.